Users who type Chinese through an input method (for example, a pinyin IME) cannot enter search terms in the query box of the main window. The composed characters never land in the box, so a search such as 發熱 cannot be typed and run. Input-method text should reach the query box like typed keys do, and pressing Return afterwards should run the search as usual. This matters because most users search in Chinese.

The query box, TxtQuery, is a combo box, so focus and key handling probably pass through its inner line edit or some custom event handling in the main window. Input-method events are separate from key presses. If the widget that has focus lacks Qt::WA_InputMethodEnabled, or if a filter consumes QInputMethodEvent without forwarding it, the preedit and commit strings are lost. Typed Latin keys would still work, which hides the problem. I still need to trace where focus actually lands in the main-window code and where input-method events stop. The fix belongs there. Remapping key events would not help, because the IME never sends the final characters as key presses.

The test should reproduce what an IME sends. It sets focus on TxtQuery and waits until QApplication::focusWidget() reports it. It checks that the attribute is enabled. It sends a preedit of "fare" with no attributes, then a commit of 發熱, to whatever widget has focus rather than straight to the box, so the real routing is tested. The preedit must not leak into the text, so currentText() must equal exactly 發熱. Pressing Return must then start the search. With the sample records this should set SearchMode to "mod3a" and leave three rows in Grd1. I need to confirm those values against the search code and not assume them.